Two gesture tests, one in the app transcripts suite and one in the shell session suite, repeat the same code that counts how often a mark prints after the gesture's own command line. They should share one counting helper so both suites agree and the logic is kept in one place.

Right now both EachGestureActsOnceOnThePartAFingerReaches and the shell's EachGestureActsOnceOnThePartItNames do the same thing inline. Each finds the last "> " line that begins with the gesture's first word. It then walks forward with find, counting hits of row.mark. It starts at -1 so that the starting position itself is not counted. If either copy drifts, for example in how the first word is cut at the space or in the -1 start, the two suites would quietly count differently.

I'll move this into an inline helper next to expectTranscript in the shared test header and call it from both tests. The helper takes the transcript, the gesture and the mark. On failure I'll print the whole transcript rather than the substring from the gesture line. That is simpler, and it avoids calling substr with npos if the command is never found.

One edge case stays as it is. If rfind finds nothing, the loop never runs and the count comes back as -1, which fails the expectation clearly.

The shell test also needs to reset the services' photo sets first, so that earlier tests don't leak state into it.